When a Vexlo context is released, the completion dictionaries (external, internal and custom) are never freed. Each one probably leaks its tree, so they pile up in long-running hosts that create and destroy many contexts. Releasing a context should reclaim all three dictionaries.

In vx_modules_release the completion section holds only a comment naming the external, internal and custom dictionaries and does nothing. The typing-handler section below it does talk about freeing the expansions tree with its payloads. So the dictionary trees stay allocated after release. I'll include the tst header and call vx_tst_free on ctx->external_dictionary, internal_dictionary and custom_dictionary. As I read it, their payloads are the context itself, used only as a marker, so a plain tree free is right. A variant that also frees payloads, like the one the expansions tree probably needs, would free the context out from under us.

The comment at the top of the file says a module that never attached keeps the fields as vx_new cleared them. That means vx_tst_free must accept a null tree; I still need to check that. A test should release a context with filled dictionaries and one with empty dictionaries under a leak checker, and confirm the context is still usable for the rest of the release.